The browser platform layer reaches up into the game runtime instead of just serving it. It drives the tick loop itself, reads global quit and frame-clock state, applies the key bindings, shuts the runtime down, and exports tick counters for the page's tests. It also embeds its page JavaScript inline, with the canvas id written in several places. The platform should only report raw machine state and hand frames to a callback it is given, with no runtime knowledge, so the runtime can own its state. The web and desktop ports should stay behaviourally the same.

Today run_loop on the web registers run_animation_frame. That callback calls run_ticks_due with an animation_frame_driver built from read_platform_keys, real_time_is_late and a local no_wait. It counts how many ticks each frame ran in frames_that_ran and checks the global quit_requested. When the game ends it removes listeners, calls runtime_shutdown, flushes stdout and pokes Module.onGameEnded through EM_ASM. The file also exports vorpaline_ticks, which reads the global frame_clock, and vorpaline_frames_that_ran. read_key_snapshot takes an InputState, resolves the ten bound keys and builds the held bits itself. So the platform knows about the main loop, the frame clock, the input bindings and shutdown. That is the wrong direction for a seam that should run one way.

The runtime is moving its globals into a Run: the frame clock, input records, quit flag and draw target. Once it does, a platform that reaches for quit_requested or frame_clock has nothing to reach. It has no business doing so anyway. What the platform legitimately owns is small. It owns its key_down array kept by the page's events, the close event (never, on a page), a gamepad (none here), and the decision of how frames are paced. The browser calls once per display frame with the frame's time stamp. The SDL build loops back to back. I'll expose that as a pacing query and a run_frames entry that takes a bool(uint32_t now) frame function and stops when it returns false. The web side stores the pointer and keeps using the animation frame's time stamp rather than the callback moment, with the same double-to-uint32 truncation. On false it still removes listeners and flushes, then tells the page the program ended. Shutdown becomes the frame function's job before it returns false. I need to check that the runtime side actually does that.

Binding keys moves up to a function in input.cpp that builds the snapshot from the raw states. The web read simply points key_states at key_down and sets close_requested to 0 and has_gamepad to false. One subtlety: the SDL path treated direction keys as down when non-zero and buttons by the lowest bit. key_down holds only 0 or 1, so that shared rule should behave the same here. The new snapshot builder needs to keep that distinction for SDL.

The inline EM_ASM blocks go into a JavaScript library as plain extern "C" imports. The imports check for the canvas, hide the cursor, present the RGBA frame and signal the end. I'll pass canvas_selector, "#screen", to each but the end signal, so the id is written once on this side. The old code used getElementById('screen'), so the library must resolve a selector, not an id. Under node there is no document. The canvas check has to return 0 there rather than throw, leaving has_page false so nothing is presented. The present routine must keep its lazy creation of the 2D context and image data. It must also keep recording Module.firstFrameTime, since the figures depend on it. The end signal should still call Module.onGameEnded if the page sets it.

The exported tick counters leave this file, because the counts now belong to the Run. Whoever owns the run, probably the runtime's frame function, has to re-export equivalents. Otherwise the page's tests lose them, and that still needs a look. The headers frame_clock.h and main_loop.h drop from this file.

Tests should pin down several things. A frame function returning false ends the animation loop exactly once and fires the page's end hook. With no canvas under node, nothing is drawn and no key is ever down. The snapshot built from raw key states matches what read_key_snapshot produced for the default bindings and Escape. The per-frame tick counts the page tests read are still available and unchanged on a steady 60 Hz display.